When the tag server writes an access log to a file, rotating that log does not work. logrotate, or an operator, renames the file. The server keeps its open handle, so new lines go on landing in the renamed file, and nothing is written under the original name. The server needs a way to be told, through SIGUSR1 as with other daemons, to open the log again by its path. It should say whether that worked. If the path cannot be opened, it should keep writing to the file it already has and keep running. Without this, rotation needs a restart or a copy-and-truncate.

Today AccessLog opens its file once in the constructor. It throws a ToolError if that fails and marks the handle as owned. It does not keep the path. TagServer listens for SIGINT, SIGTERM and SIGHUP through signals_. In WaitForSignals, SIGHUP leads to Reload(true) and then re-arms the wait, and the other signals lead towards shutdown. SIGUSR1 is not handled at all. A renamed log therefore keeps growing, because the FILE* still points at the old inode.

The fix has two parts. First, AccessLog stores path_ and gains a Reopen() method. Reopen() fopens the path in append mode before closing the old handle, and returns an error string on failure, so a missing directory leaves logging intact instead of losing it. When the log is standard output (not owned), Reopen() is a no-op that returns success. Second, TagServer adds SIGUSR1 to signals_ and handles it the same way as SIGHUP: call Reopen, Say either "reopened the access log" or "still writing the access log opened before: " with the reason, then re-arm. I could fold this into SIGHUP's reload, but rotation tools conventionally send a separate signal, and a reload does more than this should. The swap happens on the io_context's signal handler, so it probably doesn't race with writes made from handlers on the same loop. It is still worth a look whether anything writes the log from another thread.

The test should do one request, wait for its line, rename the log to access.log.1, and send SIGUSR1. It should wait for the message, then do a second request. It then checks that the old file has only the "first" tag line and the new file has only "second". Lines are written after the response goes out, so the test has to poll for the file contents. Next it moves the whole logs directory away and signals again. It should see the "still writing" message, and a third request should append to the moved file, making two lines there. The server must still be alive.